The soak and churn tests give false alarms. A new stream can get the tag of a stream that is still sending, or whose bytes are still arriving, so a receiver can misread positions. The resident-memory tolerance is also one shared figure that suits neither the gateway soaks nor the churn tests. I want stream tags that cannot be confused, and a memory check that fits each kind of test, so that failures point at real leaks or mix-ups.

Right now NewStream picks the tag as streams_.size() % 8. A tag therefore comes back after seven younger epochs, whether or not the stream that last held it is still sending or still has bytes in flight. On a slow machine an old epoch can easily outlive seven cuts. When that happens, two live streams share the 3-bit tag, and a receiver's position lookup can land on the wrong one and report reordering or corruption. I will give TStream an Ended flag that the soak sets when it cuts the far side or closes a client. For each tag, NewStream then ranks busyness: 2 while some stream with it is still sending, 1 while Reach < SentCount() on an ended stream, else 0. It pairs that with the index just after the tag's last use, and takes the minimum. Ties on busyness go to the tag unused the longest. Tags never used get (0,0) and win first. If all eight tags are sending, it still picks one (the least recently used), but that should not arise with the few ends in play.

FootprintHeld is also changed to take the tolerance as an argument, so the gateway and churn callers can each pass their own. A test should check that a fresh tag never equals the tag of an unended stream while another tag is free.